When the browser takes the WebGL2 context away from the demo's canvas, through a driver reset or because too many contexts are open, the page stops showing the picture. The code only falls back to the software (ImageData) path when the canvas is too large for the GPU, and that fallback is permanent. A lost context should instead be noticed on the next frame, with drawing continuing in software so the view stays visible. When the browser restores the context, drawing should go back to the GPU. The canvas's data-path should always report which path is in use.

Today put_on_canvas has one way off the GPU. If gpu_ is set and gpu_resize returns 0, it clears gpu_, calls canvas_leave_gpu to swap in a fresh clone of the canvas for ImageData, switches the soft window's layout to PM_SOFT_RGBA, and presents the view again. Nothing watches for webglcontextlost. A lost context probably leaves gpu_ true while every draw goes nowhere, and the browser will not restore the context because nobody has called preventDefault on the loss event.

The page needs to do three things. It must claim the loss so the browser is allowed to restore the context. It must notice the loss at the next frame and draw in software meanwhile. It must come back when webglcontextrestored fires. I add event_gpu_restored (kind 5) to the queue, so the restore goes through the same loop as size, focus and paint events and never calls into the program from a browser callback. In page_listen I attach both listeners to the GPU's canvas. gpu_start records that canvas as Module.gpuCanvas only when the stretch started, so page_listen has to run after gpu_start for the listeners to be attached. I still need to check that ordering. Detecting the loss relies on the stretch object's lost(); I should confirm that web/stretch.js provides it.

The fallback is now needed in two places, so it becomes leave_gpu: clear gpu_, call canvas_leave_gpu, set the RGBA layout, present the view. The difference between the two cases is whether the GPU can return, and I record that in gpu_lost_. It is set only when put_on_canvas finds the context lost. The too-large case still leaves for good, because a restored context would fail the same resize. The lost check comes before the resize check, since resizing a lost context tells us nothing.

To return I considered getting a context on a fresh canvas. That could hit the same limit on open contexts that caused the loss, and the browser restores the original canvas anyway. So canvas_leave_gpu keeps the GPU's canvas aside, and gpu_return swaps it back in place of the software clone. A lost context keeps none of its programs or textures, so gpu_return has to build the stretch again with makeGpuStretch. It also has to point the canvasObserver at the returned canvas, or size-following would keep watching a canvas that is no longer on the page. If the context has been lost again in the meantime, or makeGpuStretch throws, gpu_return gives 0 and the port stays in software. return_to_gpu then clears gpu_lost_, sets the recorded layout and repaints.

Edge cases: return_to_gpu does nothing unless gpu_lost_ is set, so a restore event after a too-large fallback cannot bring back a GPU that cannot hold the canvas. It also does nothing once destroyed_ is set, so a late event after teardown cannot touch the page. A zero-sized client still returns early before any of this, so a loss is noticed at the first frame with a real size. The header needs the two new private methods and gpu_lost_, and its opening comment should say that the software path also covers a lost context.

A browser test should use WEBGL_lose_context. After loseContext and a frame, data-path should read canvas2d and the picture should still be drawn. After restoreContext, data-path should read webgl2, the returned canvas should be the one in the document, and resizing should still follow it. A separate test should check that a canvas too large for the GPU stays on canvas2d even if a restore event arrives.